Opening a saved CIC design from the command line does not work. `vantrel-cli open` treats every design file as FIR or IIR, so a CIC file gets FIR/IIR handling and its HDL and testbench cannot be produced. Opening a CIC file should do what the `cic` command does with that file's saved parameters, and it should honour --vhdl, --verilog and --testbench the same way.

Today RunOpen loads the file and reports any message from the load. It then sets run.m_nFirIir from opened.form.structure == 1, so any structure other than 1 counts as FIR, and it sets m_bNoDesign from opened.form.designed. The document now has a third structure, COlvexDoc::kCicStructure (2), whose parameters live in the m_nCic* and m_bCic* fields and m_dCicEdge rather than in taps or sections. A CIC file therefore falls down the FIR path. Nothing there knows how to write CIC HDL. The `cic` command, RunCic, already does. So right after the load message I branch on kCicStructure and hand the work to RunCic instead of rebuilding its logic here.

To reuse RunCic I build a fresh CliArgs from run.doc.CicParams(). It gets interpolate or decimate with the rate, plus stages, delay, data-bits, and edge printed with %.17g so the value round-trips. It gets prune and pipeline as bare flags only when they are set. It also copies vhdl, verilog and testbench from the caller's args when those are given. Everything else in the caller's args is ignored. It is worth checking that RunCic accepts an edge at the 0.5 upper bound and that the empty-valued flags parse as present. A test should open a saved CIC decimator and a saved interpolator with --vhdl, --verilog and --testbench. It should check that the output matches running `cic` with the same parameters, and that FIR and IIR files still open as before.